Every number written to or read from a serialization context goes through the context's general byte-copy Encode and Decode calls, even when the context is a plain memory buffer. Argument blocks are mostly made of such numbers, so this per-number cost adds up. Number encoding and decoding should be cheaper while keeping the wire format (big-endian), the results, and the behaviour on short input exactly as they are now.

Right now `CSerializationHelper::Encode<TNumber>` swaps the value to big-endian into a local and hands it to `ctx->Encode`. `Decode<TNumber>` reads through `ctx->Decode` into a zeroed local and swaps back only on success. The buffer context already offers `AppendRoom`, which hands back writable room at the end, and probably a matching `TakeFront` for the read side. I plan to try those first and copy the swapped bytes with `memcpy`, which avoids any alignment assumptions. When either call returns null, I fall back to the existing `Encode` and `Decode` path, so contexts without direct access keep working unchanged. A context holding fewer bytes than the number needs returns nothing from `TakeFront`, so its `Decode` still fails or yields 0 exactly as before. On the fast path `rc` stays at its default.

Writing straight into the buffer makes one buffer detail matter more. The buffer's private `ReserveFirst` becomes `PrepareAppend`, and it also resets to the front once every byte has been taken, so alternating encode and decode does not keep growing the blob. Tests should cover a round trip for each number width, big-endian bytes on the wire, a short-buffer decode matching the old outcome, and an encode after a full drain starting at the front.